The bitmap file reader allocates a buffer as large as the pixel-data offset stored in the file header, limited only by the file's size. A huge file, for example a sparse file a few bytes on disk but 4 GiB long, whose offset points far past the headers, makes it allocate and read gigabytes. Such a file should decode the same as its compact form, with no large memory growth.

ReadBmp reads the 14-byte file header, checks the signature, and takes the data offset from bytes 10–13. It rejects an offset below kHeadersSize or above the file size. It then sizes `head` to the full offset and reads everything up to the pixel data into it. Nothing else caps that offset, so a sparse 4 GiB file with the offset near its end makes the reader allocate and fill a buffer of about 4 GiB, almost all of it gap. ParseHeaders only needs the two headers and the palette, and an 8-bit index reaches at most 256 four-byte entries.

So I cap `head` at the headers plus 256×4 bytes and read only that much. When the offset lies beyond what I read, I fseek to it so the stream sits at the pixel data, as it did before. Checking the fseek result turns a failed seek into a decode failure. The cast to long needs care: an offset close to 4 GiB fits where long is 64-bit, and the earlier check keeps it within the file size. I still need to confirm that ParseHeaders copes with a buffer shorter than the offset, meaning it reads the palette from the bytes present and does not assume `head.size()` equals the offset. The test should build a sparse file with offset 0xFFFFFF00, matching the pixels and palette of the compact encoding. It should also check that peak memory (`ru_maxrss`) grows by less than 256 MiB.